The report tests repeat the same small helpers in one fixture after another. Reading field texts and checking them against an expected list, fetching a Detail field's picture, reading a plot's title, checking whether a channel or the plot toolbar is visible, and the `Expected` field list type are all copied across the multi-test, builder, step-compare and HDRL-compare suites. Some copies go through `m_common.GetXYPlotChannelByName` and some do not. The copies should be defined once in the shared report test fixture so that every suite uses the same behaviour, and new report tests stop copying them again.

Right now `ReportTest::FieldText` walks sections, section, fields, field and text on `m_report`. If any step fails, it returns a "<no field section.field>" string. The multi-test and builder fixtures each add their own `ExpectFields`, a `Picture` that digs out a Detail field's `get_Picture` variant, and a static `ToolBarShown`, and the multi-test fixture also a static `Title`. `Shown` is written twice in different ways. The builder copy asks `GetChannelByName` and treats failure as hidden. The HDRL-compare copy calls `m_common.GetXYPlotChannelByName(...)->GetVisible` with no check, and several test bodies inline that same unchecked call.

I'll move all of these into the base. `Expected` goes at namespace scope in the fixture header so suites can drop their local aliases. `ExpectFields` keeps the section parameter defaulting to "Detail", because the builder suite passes other sections and the multi-test suite only used Detail. I keep the `GetChannelByName` form of `Shown`, which returns false when the channel is missing. I prefer it to the `m_common` form because it does not depend on the fixture's common object and it will not call through a null pointer when a name is wrong. A missing channel then fails an `EXPECT_TRUE` cleanly instead of crashing. Its parameter is a raw `IiXYPlotX*` so that call sites can pass either a smart pointer or a raw pointer. `Title` keeps its `EXPECT_EQ` on `S_OK`, so a failed title read still shows up as a test failure.

I also want the walk inside `FieldText` to be reusable outside the fixture. It moves into a `ReportFieldText` helper in a new support header, and the method forwards to it. This frees the body for `Picture`, which keeps its lookup fixed to Detail and returns an empty variant on any failure. The only change callers need is the shared `Expected` type, because the HDRL-compare list used `const char*` values and `Expected` holds `std::string`, so its comparisons still need a check. After the move, the existing report tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.